The X11 first-frame test drives the saver by hand. It calls ScreenSaverProc on the host's window and reads and writes host fields such as created, quitPosted, quitCode and timers. The hosts now hand window handling, the message queue, timers and quit state to a shared shim layer, and those fields no longer carry the truth. The test needs to go through the same shim the X11 host uses. It should still check that creation makes a GL context current, and that WM_DESTROY releases the context, posts quit with code 0 and stops both timers.

Today the fixture sends WM_CREATE by calling ScreenSaverProc with &host.window. Teardown sends WM_DESTROY only if host.created is still set. The destruction test clears host.created, then checks host.quitPosted, host.quitCode and TimerWaitMs on host.timers. The X11 loop now starts the shim, calls ShimDestroy, and asks ShimQuitPosted and ShimWaitMs for state. The window, the quit flag and the timers probably live in the shim now, so the test's view of the host is out of date.

For creation I call ShimCreate() and expect 0, then keep the check that a context is current. For destruction I deliberately call ScreenSaverProc(ShimWindow(), WM_DESTROY, ...) rather than ShimDestroy. The shim's own teardown would probably release the context and post quit itself, so the test could pass even if the saver's WM_DESTROY handler did nothing. Calling the procedure directly checks that the saver does this work. Afterwards I read quit and its exit code through ShimQuitPosted, and expect ShimWaitMs to return -1, meaning both timers have stopped.

With host.created no longer usable as a guard, the fixture needs its own record that destruction already happened. I add a static bool destroyed to FirstFrame. Teardown sends WM_DESTROY only when the display exists and destroyed is false, so WM_DESTROY is never sent twice. Because the flag is static, it stays set for later tests in the same run. That seems fine here, since the destruction test only sets it once the saver has actually been taken down.